Host suite tables are filled two ways: unimplemented slots go through a shared macro, but implemented ones are bare function pointers, sometimes positional. Every entry a plugin can call, like AcquireSuite and ReleaseSuite in the basic suite, should be declared the same named way.

Right now BasicSuite fills AcquireSuite and ReleaseSuite with plain designated initializers. The slots it does not support go through KNOTWELL_UNIMPLEMENTED. Other tables, such as the PF interface suite, the param utils suite and the pre-render callbacks, use positional lists with no names at all. So the host has no single place to attach behaviour to a call coming in from a plugin. That behaviour is probably tracing by slot name, or handling at the plugin boundary. It can only hook the unimplemented slots.

I want one wrapper, KNOTWELL_HOST_FUNCTION, that takes the slot name and the implementation, in a header that also covers the unimplemented macro. Each file then includes one header in place of unimplemented.h, and some files, like the PF interface and param utils suites, need that include for the first time. Editing each pointer by hand would leave the same split as before. The slot name probably becomes a designated initializer, so entries must still follow the struct's field order and names. I have to check this in the tables that used positional lists. Tests should confirm that AcquireSuite still hands back suites and that ReleaseSuite still succeeds through the wrapped entries.